An e-mail request made just as the server connection dies can be lost. An address set at that moment never shows as pending and gets no answer. The request should instead go out on the next connection and be answered there.

Today step_email sends whatever email_req holds as soon as a pass runs. It then clears the kind and wipes email_req_a and email_req_b right away, and it gives EMAIL_NOT_SENT only if the send call fails or is not made. If the send succeeds into a connection that is already dead, or is about to be, the request is gone. No answer ever comes, and the next run has nothing to resend. So the worker needs to keep the request it sent until the server answers. It should not keep only the one waiting to be sent.

I'll group kind and the two texts into one struct, with a single helper that wipes and drops it. The worker then holds two of these: email_req, waiting to go out, and email_out, sent but not yet answered. Only one is out at a time. Sending also waits until the run is live and cnet has send room. Taking the server's ack drops email_out. When leave_run ends the run, an unanswered email_out goes back into email_req, unless the user has asked something newer meanwhile, in which case the old one is dropped. The mutation path in email_request and the teardown in worker_free_fields have to use the new struct.

A test should hold the worker's lock while the server stops, place a set request the way the setters do, and restart the server. It should then expect an ack of 0 from the next connection.